The configuration checker lives only inside the command-line tool, so Python users and other hosts cannot validate a configuration before a run. They want the same problem list the CLI reports, plus a description of every key a run reads. That way they can catch mistakes early and document or build their own front ends.

Today the CLI header declares ConfigProblems, CheckOptions and check_config in the cli namespace, next to byte_text. The key rules are a private kRules table in the checker's source file. The fuzzer reaches the checker through cli::check_config and cli.hpp. Nothing outside the CLI can call the checker without pulling in CLI code. The key table holds only the key's name, the accepted kinds and the phrase "expected", with no unit, default, modes or meaning. A binding can't list keys from it.

I'm moving the checker into the library proper under an img_util/config.hpp header. That header gets the problems/options types, check_config, and a public per-key description with name, expected, unit, fallback, modes and meaning. The Accept flags become kAccept-prefixed. The CLI header drops its copies and includes the new one, and the fuzzer calls the library function directly. I'm choosing this over having the binding link the CLI object, so the checker doesn't depend on CLI code. The Python binding then wraps check_config: it returns errors first and prefixes warnings with "warning: ". It also wraps config_keys, keeping only mode digits 1–3. A test should pin down that the CLI and Python give identical messages for the same configuration. It should also check that allow_root_folder is passed through to the checker.